Two problems with drawing surfaces need fixing. First, persistent drawing keeps its backing image at the largest size the window has ever had. A window stretched far past any screen and then made small again holds that memory for good. Memory should be given back once the window shrinks, while anything drawn within the largest screen's size is still kept. Second, when a modal box or another window takes over in the middle of a press, the surface never sees the release. The press stays stuck. The window should forget that press, and the buttons still held from it should not drive moves as if a drag were still going on.

Today resizeEvent only calls ensureBacking and then QWidget::resizeEvent, and judging by its tail (backing = std::move(grown)) it only ever grows the image. Nothing ever trims the backing. My fix: before growing, crop the backing to its current size bounded by the widget's size expanded to the largest screen's geometry. I take the largest screen over QGuiApplication::screens() and do not use the widget's own screen, because the window may move to a bigger monitor and should not lose drawing there. I copy from the top-left so the kept pixels stay where they were drawn. Then ensureBacking grows the image again if the widget needs more. The crop only applies when hasBacking is set and the image is not null, and it only copies when the size actually changes.

For the lost press, the window widget will catch WindowBlocked and WindowDeactivate and ask each of its surfaces to drop its press. So Surface needs a public cancelPress. It clears pressed_ and captured_, and if the press made the widget show as a ghost, it clears that and hides the widget again when the owner is not Visible. Clearing pressed_ alone is not enough. The user may still hold the button when focus returns, and those moves would then reach hover handlers as bare moves. So I add a cancelled_ flag. While it is set, mouseMoveEvent ignores moves that still have buttons down. The flag clears on the first move with no buttons, on a release that leaves no buttons, or on any new press. cancelPress does nothing when no press is held, so calling it on every surface is harmless. The window also reads isPressed first so it reports PressLost only once.

Tests should pin down three things. A huge resize followed by a small one leaves the backing at the largest screen's size and keeps the pixels drawn inside it. A press cut off by deactivation delivers no moves while buttons are still held. The next fresh press works normally.